When a registry value is too long for the buffer, the query helper's error depends on the value's type. It reports "more data" if the type matches and "invalid data" if it does not. An oversized value should fail with "more data" whatever its type, so callers see a single, predictable error for that case.

QueryValue calls RegQueryValueEx and then checks the type. If the result is ERROR_SUCCESS or ERROR_MORE_DATA and the type differs from expectedType, it turns the result into ERROR_INVALID_DATA. That means an oversized value ends in one of two errors, depending on its type. A caller that reads ERROR_MORE_DATA as "too long" misses every too-long value of the wrong type. I want size to take precedence. The type check should apply only when the read actually succeeded. A wrong-typed but fitting value still becomes ERROR_INVALID_DATA. Everything else goes through SetLastError and FALSE as before.

One alternative is to keep the combined condition and reorder the checks. Narrowing the condition to ERROR_SUCCESS is simpler, and it states the rule directly. The comment above the check needs to say the new rule. Callers that relied on ERROR_INVALID_DATA for oversized values of other types probably need a look.

Tests should cover three cases:
- An oversized value of the wrong type gives ERROR_MORE_DATA.
- An oversized value of the right type gives ERROR_MORE_DATA.
- A fitting value of the wrong type gives ERROR_INVALID_DATA.